The default window sizes for the FFT and YT windows are too small. With the FFT at 600×300 and the YT logger at 600×300, the charts are cramped when they first open on a fresh installation. The defaults should be roomier: the FFT window 640 wide by 480 high, and the YT window 700 wide by 450 high. Stored left/top defaults stay as they are, and the ini-reading tests should expect the new sizes.

The default ini text in this test file gives the FFT and YT sections height 300 and width 600. The check that parses it compares the FFT rectangle against (1, 1, 600, 300) and the YT rectangle against (10, 10, 600, 300). The shipped defaults are probably being raised elsewhere, to FFT 640×480 and YT 700×450, so this fixture and its expectations have to match. The Viewer section stays at 550×300 and the XY point at 20,20. I keep the left/top values unchanged and touch only height and width. The test keeps the width-then-height order of QRect, so 640 wide by 480 high and 700 wide by 450 high, even though the fixture lists height first.

Other tests are moving toward treating the stored left/top as the frame's position, title bar included, while the stored size is the inside's. That doesn't affect this parsing check, which only reads values, not windows. The comment about an empty file giving the same result implies the built-in defaults must equal these new numbers too, and that still needs confirming in the defaults code.